A learned forest today keeps only its trees, optional importances and, on request, each tree's in-bag masks for out-of-bag estimates. Nothing records which training instances each leaf was built from, or keeps the targets. That rules out quantile regression forests and proximity measures, which need each leaf's draws and not just its fitted value. I want a learning option, off by default, named leaf_samples in the forest settings, that keeps each leaf's draws per tree plus the training targets with the learned forest. Turning it on must not change any tree or any random draw.

Right now learn_forest sizes forest.trees, optionally fills forest.in_bag with one empty mask per tree, and hands blocks of trees to grow_trees on each team member. For each tree, grow_trees draws a sample, calls grower.grow with the stream, then folds in importances and advances the progress counter. Once a tree has grown there is nothing left in the result that says which sampled instances ended up in which leaf. Quantiles and proximities both need exactly that.

The clean point to capture it is right after grower.grow returns, while sample.indices for that tree is still in scope. Routing the sample through the finished tree only reads the tree and the data, and it consumes no random numbers. So the stream and every later draw stay as they are, and trees grown with the flag match trees grown without it. I could instead have the grower record leaf membership while it splits. That would thread new state through TreeGrower and couple it to a feature most users leave off, so I prefer to route after growth. The routing and storage format belong in the model layer, in leaf_samples.hpp. Here that means a LeafSamples member on LearnedForest, with targets and one record per tree in trees, plus a record_leaf_samples call after grow. Each member keeps its own LeafSampleScratch, declared once per grow_trees call, so the per-tree work reuses buffers instead of reallocating.

The threading matters. Each tree writes only forest.leaf_samples.trees[tree], so the team members never touch the same record. That only holds if the outer vector is sized before the team starts. So learn_forest has to build the empty structure up front, next to the in_bag setup. I am adding a detail::empty_leaf_samples helper that resizes trees to settings.num_trees and copies every label into targets as a double. The targets are shared and read-only during growth, which is fine to read concurrently.

On sizes: the records probably use compact index types. So empty_leaf_samples first calls check_leaf_sample_size with the instance count and tree_sample_size(settings, n), and that throws Exception before any tree grows if either is too large. Failing up front is better than failing partway through inside the team. Classification labels also go through static_cast<double>. I need to confirm that is lossless for the label types in use. If a stop request ends learning between nodes, the tree is still whatever the grower left, and it gets recorded like any other. The result just reflects the truncated trees.

Outside this file, ForestSettings gains leaf_samples, defaulting to false. leaf_samples.hpp has to provide the types, record_leaf_samples, check_leaf_sample_size, and perhaps the quantile and proximity consumers. I still need to look at whether tree_sample_size is reachable from here, and whether serialization or the Python/R bindings should carry the new member. I also update the header comment to mention the leaf draws.

Tests should pin down several things. Trees, importances and in-bag masks must be identical with the flag on and off, under both seeding modes and several thread counts. Each tree's leaf records must partition exactly that tree's sample draws, duplicates from bootstrap included. Targets must equal the labels. Records must match across thread counts under per-tree seeding. And an oversized configuration must throw before growth starts.